The grid benchmarks only measure how fast rows load into our FlexGrid compared with the standard item model. The stock window also auto-sizes its figure columns after every query, and the display options sort by item number and hide every other row. Neither operation is measured. We want benchmark coverage for both, run on the same source data and column count, so that slowdowns in these common paths show up before users feel them.

Today the file benchmarks BM_FlexGridLoad and BM_StandardItemModelLoad, each pinned to three iterations, and finishes with BM_LoadRatio, which should stay last. Both existing benchmarks time only the fill. The stock window sizes columns and the display options sort and hide rows, and neither is timed. I plan two more benchmarks that use the same sourceRows() data and Cols. In each one the grid is filled outside the timed loop, with redraw turned off during addRows(sourceRows(), 9), so that only the operation under study is measured. The first times autoSize(8, Cols - 1), the figure columns. The second shows the grid, then each iteration turns redraw off, calls sortAscending(1, 1), sets every odd row from 1 to hidden or visible, and turns redraw back on.

Hiding alone would be cheap after the first pass. So I flip the hide flag every iteration, which means each pass really changes row visibility. I show the grid so that hiding and redraw go through the visible code path, though how much show() changes the cost still needs a look. These loops are cheap per pass, so unlike the load benchmarks I do not fix the iteration count and let the framework choose. Both report rows as a counter, as the load benchmarks do. Both are registered with a millisecond unit before BM_LoadRatio, so the ratio still prints at the end.